While a step runs under the progress dialog, the user can still close the main window or any other window. Closing one can save the document or tear down the workspace while the step is still working on it in the background. Until the step finishes or is cancelled, every window except the progress dialog should refuse to close. The dialog is also narrow enough to look cramped, and should get a sensible minimum width.

StepProgressDialog::run starts the step through a QFutureWatcher and then spins a local QEventLoop, with a patience timer, until the step finishes. The dialog is application modal, which stops mouse and keyboard input to other windows. But a window close can still arrive as a QEvent::Close, from the window manager's close button, from a programmatic close() as in the test, or from a quit request. Nothing refuses it, so a main window's close handler can save or drop the workspace under the running step. I want a guard whose lifetime is exactly the wait: an object built right before the loop that installs an application-wide event filter and removes it again in its destructor. Then every exit path, including the step throwing, lifts the guard. Overriding closeEvent in each window would scatter the logic and miss windows I don't own.

The filter only touches Close events on widgets. The windowing-system QWindow objects that carry them also receive Close, and the widget's own event decides. The dialog itself is let through so it can still close. Everything else gets ignore() and is swallowed. The test asks the main window to close mid-step, then cancels, and checks that the window is still visible afterwards. Separately I set a minimum width of 320 on the dialog so the label and bar have room.